Two kinds of job file are handled wrongly when loading. If a line under "[Directories]" contains a NUL byte, it can pass the existence check as whatever folder the text before the NUL names, so a job could run against a folder it never listed. Such a line, or a job file name containing a NUL, should be rejected, and the message should show the whole text rather than stopping at the NUL. Also, a job file whose lines end in LF alone is reported only as listing no directories. The message should say that job file lines must end in CR LF.

Today CollectDirectories passes each line after the "[Directories]" header straight to DirectoryExists. A std::string can hold a NUL byte, but the system call reads the path only up to the first NUL. A line such as an existing folder followed by a NUL and more text is therefore judged by its prefix. It is accepted as an existing directory, when the job should be refused with that line reported in Missing. LoadJob has the same weakness with FFileName: FileExists is asked about a name that may be cut short. Even when the failure is reported, Quoted only wraps the text in quotation marks, so a NUL inside it would probably end the message early wherever it is printed as a C string.

I will put the NUL test in a small local helper, IsExistingDirectory, next to CollectDirectories. I will not change DirectoryExists itself, because it is shared and probably has other callers whose behaviour I do not want to touch here. For the job file name, one find for '\0' placed before FileExists is enough, and it leads to the existing "there is no job file" message. Quoted will write each NUL as the two characters \0 so the whole name stays visible.

For line endings, the job format uses CR LF, and I would rather not loosen SplitLines to accept bare LF, since that would quietly change which files count as valid. Instead I keep the bytes just long enough to note whether they hold no CR at all and at least one LF. That flag only extends the "lists no directories" message. The missing-directory and no-masks messages stay as they are. A file with any CR in it, or with no LF at all, keeps the plain message.

Tests should cover a directory line that is an existing folder plus a NUL and a suffix: loading must fail, naming that line with \0 visible. A job file name with an embedded NUL must give "there is no job file" with \0 in the quoted name. An LF-only file must give the extended message, and an empty or CR LF file without directories must give the plain one.